Preference keys for the old plaintext copies of secrets are passed around as bare strings. Examples are the legacy accounts list, the trusted devices and the Spotify client id and secret. Each caller repeats its own string literal, and nothing stops a wrong or mistyped name from reaching the migration path. This matters because an error silently leaves credentials in plain preferences or drops them. The migration API should take a typed setting key so these names are defined once and checked by the compiler. The secure-store tests must keep passing against the new signature.

SecureStore::readOrMigrate currently takes a plain QString plainKey and reads it with prefs->getString. The callers in the account service and the music search each keep file-local constants for the legacy names, such as "accounts_v2" and "spotify_client_id". I am changing readOrMigrate and readOrMigrateFrom to take a SettingKey<QString>. The store then reads through prefs->find, and the internal legacyKey helper returns a SettingKey too. I considered keeping a QString overload as well, but that would let new callers go around the typed keys. So the string form goes away, and the callers switch to the shared PrefKeys entries.

In this test file, the calls pass literal names. These include "accounts_v2", "spotify_client_id" and the per-case plainKey converted with QString::fromUtf8. A bare QString probably no longer converts implicitly to the key type, so each argument is wrapped in braces to build a SettingKey in place. Adding named entries to PrefKeys just for the tests would be heavier. The MigrationKeepsThePlainValueWhenTheWriteFails case loops over several plain keys, so brace-initialising from the runtime string fits it best.

The behaviour the tests pin down stays the same. A plain value moves into the keyring, and the plain pref is removed after the move. A second call finds the value in the keyring. A missing plain key yields std::nullopt. A failed write keeps the plain value. The assertions compare values and pref presence, and those values do not change. What still needs a look is how setString and contains in the test fixture line up with the key names used through find. I expect them to match because the key carries the same name string.